When the "add from audio CD" sheet polls the drives, any drive whose disc could not be read is treated as empty. If no drive yields tracks, the user is told to insert an audio CD, even though the disc may already be in a drive that failed. A drive that could not be read should still be offered, with the reason for the failure shown.

Today audioTracksOfDisc keeps the sense data from GDT_GetDiscInfo in a local that is thrown away. So the caller sees only a status. It cannot tell a drive with its tray open from one that hit a read error or a hardware fault. The sheet controller then lists only the answers with tracks, and shows the "Insert Audio CD" alert when there are none. I'll store the sense in DiscTracks and add a failed() method. It returns true for any non-kNoErr status except kErrNoDrive (an empty writer with no device node) and the no-medium sense that GDT_NoMedium recognises. That test has to be made on the engine side, where the sense classification lives, and not guessed from status codes in the UI.

The sheet then lists the drives with audio first and the failed drives after them. It alerts only when that list is empty. When the first drive listed is a failed one, showAudioCDTracks shows its error note, and the add button must be disabled there. A test should cover three cases. First, every drive with a disc fails: both are listed and no tracks are shown. Second, one drive fails and another has audio: the audio drive comes first. Third, no drive has a disc, including one whose medium disappears while disc info is being read: the alert is shown. An empty writer and a data-only disc must never count as failed.